The cloud test server starts and stops its httplib listener with its own thread code. That code binds the port, blocks SIGPIPE in the listening thread, polls until the accept loop runs or a deadline passes, and in Stop polls again before it calls stop and join. This start-and-stop lifecycle is fragile and other test servers probably need the same thing. It should live in one shared place. The cloud server should keep working as before: bind to 127.0.0.1 on the chosen or a free port, report its address, and stop cleanly even after a failed start.

Today `CloudServer::Start` binds to the configured port, or to any port when it is 0, and throws on failure. It then starts a `std::thread` that blocks SIGPIPE and runs `listen_after_bind`, and sets `listenerDone_` under the mutex when that returns. Because httplib gives no readiness signal and its `stop()` does nothing before the accept loop runs, Start spins in 1ms steps until `is_running()` is true. It gives up if the thread has ended or 10 seconds have passed. `Stop()` repeats the dance: while the thread is joinable it waits until the server runs (then calls `stop()`) or the listener is done, and then joins. All of this is generic server-thread plumbing that has nothing to do with the cloud server's request handling.

I am moving it into a `ServerThread` member, declared in a new header, that replaces both `std::thread listener_` and `listenerDone_`. Start calls `listener_.Start(*server, options_.port)` and treats a port of 0 or below as failure. The error text becomes "cannot serve on 127.0.0.1:", because the failure can now be a bind error or a loop that never started. Stop keeps setting `stopping_` and notifying `wake_`, then calls `listener_.Stop()` and resets `server_`. The wrapper's Start probably has to own the bind, the SIGPIPE mask, the readiness wait and the cleanup on failure. Its Stop has to be a no-op when nothing was started and must still handle a loop that has not started yet. I need to check that the wrapper does this before Start throws, because Start no longer calls Stop itself on that path.

A test should start with port 0 and get a real address, and should fail cleanly on a port that is in use. Stopping right after starting, stopping twice, and stopping without ever starting must all return without hanging. A restart after a stop should also still work.